The Heron I/O statistics code and the Heron performance monitor code each define their own private number for the same controller parameter table 0x0009, under different names. Nothing shows that they address one shared table, and one could drift from the other. Both should refer to a single shared definition that says what the table is.

In this file, getIostatEntryCount reads parameter 2 and getIostatTable reads parameter 3 of a local kIostatTable set to 0x0009. The Heron perf monitor code reads and writes parameters 4 and 6, and reads parameter 5, of its own kMonitorTable, set to 9. That is the same table. The shared parameter table header already holds kPortTable, kUnitSummaryTable and the other table numbers, so the right place for one is there: kBusStatisticsTable = 0x0009, with a comment saying the drive performance monitor and the I/O statistics settings share it. I prefer this to keeping one local constant and copying it into the other file, because a shared header is where a reader looks for table numbers. I drop both local constants and switch every call site.

The value stays 0x0009 and the parameter indices do not change, so behaviour is the same. The perf monitor file needs the header include. This file probably gets the header through an existing include, but that still needs checking. kPhySummaryTable stays local. A test should confirm that the iostat count reads parameter 2, the table reads parameter 3, and the monitor state, config and settings use parameters 4, 5 and 6, all on table 0x0009.